The progress window that appears while the old VeloranViewer version is being removed has no caption bar. It looks like an unexplained floating box, and nothing on it says which program it belongs to. It should have a title bar reading "VeloranViewer Installer", with no close or minimise buttons, and it should still stay on top. The whole window, caption bar included, should sit in the middle of the primary screen.

ProgressWnd is created with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, so the title set through setWindowTitle is never drawn. I'm swapping the frameless hint for Qt::CustomizeWindowHint together with Qt::WindowTitleHint. That gives a caption carrying the title and drops the system buttons, so nobody can close or minimise the window during the uninstall. Keeping it frameless and painting a title label inside it would not give a real caption bar.

Centring is the harder part. ShowCentred currently moves the window before show(), using width() and height(). Those are client sizes, which was fine while there was no frame. Once there is a caption, the decorated window would sit low by half the title bar's height. The frame size is probably only known after the window is shown, so I call show() first and then centre it using frameGeometry().size(). There may be a short flicker at the first position, which I accept.

The launcher test needs two updates. It should check that the window has a title hint, is not frameless, and carries the installer title. It should also measure centring with frameGeometry() instead of geometry(). The on-top check should no longer require the window to be frameless.